Waiting for an operation to finish has two problems today. The wait keeps the GUI thread busy for the whole operation instead of sleeping until something happens. It also has no way to give up, so if a finish never arrives, a caller such as a test hangs forever. The wait should sleep between events and accept an optional time limit. When the limit runs out, the caller should be told the operation did not finish.

Right now waitOpFinish loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until the Wait entry for opId is marked done. The comment I want to leave says a time-limited processEvents returns at once when nothing is pending. The loop then spins and keeps the GUI thread busy for the whole operation. There is also no way out if the finish never reaches the wait. The background task launcher already waits through HLEventWait::until and is gaining a timeout in the same effort. So I'll reuse that helper with a predicate on m_waits.value(opId).done instead of keeping a second hand-rolled loop. The waitSliceMs constant then goes away. I'll add a timeoutMs parameter defaulting to -1, which means forever, so existing callers keep their behaviour.

In both outcomes I take the entry out of m_waits, so a timed-out wait leaves no stale entry behind that a nested or later wait could trip on. On timeout I return false and leave state at the success, not-cancelled value it was reset to. The header comment needs the new contract: 0 or more bounds the wait, and false means the operation has not finished. Tests should pass a bounded stop-wait time and fail with a message instead of hanging, both for a hidden operation and for a cancelled one.